When I quantise selected notes, several notes of the same key and channel can snap onto the same tick. They then sit stacked as identical doubles. The same happens when a selected note lands where an unselected note of that key and channel already starts, and when a recorded take is quantised onto an existing note. Such doubles play as one note but are edited as several, which is confusing. After quantising, those notes should become a single note. The first selected one should stay with its flags and selection, and take the longest length and the highest velocity of them. One Undo should restore the notes as they were.

Today quantize_selected_notes pulls the selected notes out of the map as nodes inside rewrite_events. It snaps each key with snap_nearest to the grid and reinserts the node with a plain map.insert. Nothing looks at what already starts at the new tick, so two notes of one key and channel can end up on the same tick. The recorder's quantize_starts does the same with events.insert, on the audio thread under the player guard. drop_notes_under_selection already knows what "the same note" means: a local lambda, twins, compares the low 16 bits of message, which hold the status with its channel and the key.

I want a single static helper, insert_merging, that both quantise paths call in place of insert. It looks in the equal_range at the target tick for a selected note-on that is the same note. If there is one, that note absorbs the incoming note: max length, max velocity through set_data, and its own flags are kept. The incoming node goes to a spare map. If there is none, the node is inserted at that range's end, so the first selected note stays first. Then it sweeps the range again and absorbs any unselected same note into the kept one, extracting its node to spare. Unselected notes are only merged when something lands on their tick, so unselected doubles elsewhere stay. Because nodes are only moved, nothing allocates under the lock. I lift twins into a namespace-level same_note that also requires both events to be note-ons, and reuse it in drop_notes_under_selection.

The spare map needs care. In quantize_selected_notes it lives outside rewrite_events, so the merged nodes are freed after the lock is left. In quantize_starts, which runs on the audio thread, freeing there is not acceptable. So I hand merged nodes back to record_nodes while its size is below its capacity. Any left over die with the local map, after the guard, as the comment says. The recorder's budget then stays level. The header comment should state the rule: the first selected stays, with its flags and selection.

Tests should cover two selected notes snapping together, an unselected note under a landing note, other keys and channels left alone, and unselected stacks where nothing lands. Each should check that Undo restores. For recording, a take over an existing note should become one note, both when the last key is released and when recording stops. The result should have the recorded note's flags, the longer length and the higher velocity, with record_nodes_left unchanged.